The JPEG decoder's fast AC lookup table is read once per coefficient in the hottest loop of block decoding, for both baseline and progressive first-pass AC scans. Today each entry is a small struct of separate fields: a 16-bit value, a run, a length and an end-of-block flag. Reading it can take several narrow loads and sometimes more than one memory access. I want each lookup to cost a single aligned load, with the same decoded output and the same rejection of malformed streams. Entries not covered by the table must still fall through to the full Huffman decode.

Right now `FastAc` holds an `int16_t value`, `uint8_t run`, `uint8_t length` and `uint8_t eob`. That is five bytes of payload, padded to six with 2-byte alignment. `BuildFastAc` fills it with aggregate initialisers. `DecodeBlock` copies an entry out of `fast[br.Peek(kFastBits)]` and tests `length`, then reads `eob`, `run` and `value`. An odd six-byte stride means index arithmetic that is not a power of two, and the compiler may emit several small loads or need an unaligned access. This happens for nearly every AC coefficient, so it matters.

My plan is to pack the entry into one `uint32_t word`. The value goes in the low 16 bits, the run in bits 16–19, the length in bits 20–24 and end-of-block in bit 31. Four-byte entries index with a shift and come in as one load, and the field extracts are cheap shifts and masks in registers. Widening the struct to 8 bytes would also give a power-of-two stride, but it doubles the table's cache footprint for nothing. Reordering the fields would not fix the odd size. Four bits fit the run, since `r = rs >> 4` is at most 15. Five bits fit the length, because valid entries have `used + size` at most `kFastBits`, which is 10. Bits 25–30 stay zero.

The edge cases are about sign and defaults. The value must round-trip its sign, so I store it through `uint16_t` and read it back with `int16_t(uint16_t(word))`. `Extend` returns a small signed number that fits 16 bits, so that is lossless. A length of 0 still has to mean "not in the table", so a default-constructed entry must be all zero. I'll give `word` a default of 0 and a defaulted constructor, so a value-initialised table keeps that meaning. It is worth a look how `fast_` is sized and filled elsewhere, to make sure it relies on default or zero initialisation, not on a memset of the old layout or on a `sizeof`. The end-of-block entry keeps value 0, run 0 and length `used`, with the top bit set.

Both loops in `DecodeBlock` switch to the accessors `Value()`, `Run()`, `Length()` and `Eob()`, and their logic stays unchanged. The bound checks against 63 and `se`, the `1 << al` scaling and the fallback to the slow path are untouched. I don't expect anything outside this file to reference the old field names, but a quick search is warranted.

A test should decode baseline and progressive JPEGs whose AC tables include negative coefficients, runs up to 15 and end-of-block inside the fast window. The output must match byte for byte what the slow Huffman path gives. A direct unit check that `FastAc(v, r, len, eob)` round-trips the extremes, such as negative values and run 15, would pin down the packing.